Nothing covers what happens when the engine writes to an SST25VF020B on an SPI board. The datasheet says this part programs one byte per 0x02 command, but the part table gives it a two-byte page. We need a test that records the result of a write on such a board. In particular, it should show whether the mismatch comes back as a failed write or is hidden behind a reported success.

The existing EngineOnSpiBoard tests drive CFlash through a simulated Orpane board, and I can reuse that setup with the SST25VF020B model. First I select and open the device with noAperture set. Then I check that the detected part name is SST25VF020B and that sectorSize comes out as 2. That confirms the engine really does use the table's two-byte page. After that I bulk erase, where I expect at least 0x40000 back, and write 0x100 bytes of Pattern. I capture stdout so the progress output stays quiet.

If the simulated part behaves as the datasheet says, each 0x02 command programs only its first byte. So the storage should hold image[0] at offset 0 and 0xFF at offset 1. The engine's verify should then notice the erased second byte and stop, returning fewer than 0x100 bytes written. That is what I want the test to pin down: the part's real bytes, and a short count that shows the write failed rather than reporting "Ok". I check the storage directly, not just the return value, so the test records where the shortfall comes from. I don't change the part table or the write path here. Whether the table entry should be corrected is a separate question that still needs a look. The test ends with CloseAccess returning 1, so a failed write still leaves the session closable.